When the Windows build is started from a command prompt or PowerShell, its messages to standard error, such as the scene library's warnings and "no desktop" notices, probably appear nowhere. They should appear in the console it was started from. Redirected standard error must keep working, and starting it from Explorer must not open a console window.

This program probably runs as a windowed (GUI-subsystem) program on Windows, so it gets no console of its own. When no file or pipe is given, the standard error handle is not a real file, and everything written to stderr is probably lost. The binding code already sends the scene library's messages to standard error instead of SoWin's blocking dialogs, so those messages need somewhere to go. I'll add a platform function, reachCallersConsole. If GetFileType on the standard error handle reports anything other than FILE_TYPE_UNKNOWN, the caller has redirected it, and I leave it alone. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS) and reopen stderr on CONOUT$. I don't use AllocConsole, because that would open a console window when the program is started from Explorer.

If attaching or freopen fails, the function just returns. I make stderr unbuffered to keep the usual line-at-a-time behaviour. I also call SetStdHandle, so code that writes through Windows' own handle reaches the same console. The Linux version is a no-op. main still needs a look: it should call the function early, before initBinding, so its notice is not lost. A test should pin down that a redirected pipe still receives the output unchanged.